When the window is only 1300 px wide, the documentation pane's controls are clipped in some languages. Part of the pane is simply cut off and cannot be reached. The pane should scroll whenever the view is narrower or lower than its controls need, in every language. Switching to another pane afterwards must not leave the documentation pane's larger minimum size on the window, so that panes such as the settings pane still fit any view.

The documentation pane lays out its controls at a size that a 1300 px wide window does not always provide, and in longer languages they get cut off. The fix I want lets the pane's area scroll when the client area is smaller than the pane's least size, rather than clipping. The other option would be to shrink or rearrange the controls per language, but that is fragile across translations. Scrolling holds whatever the text length is. One risk is that whatever least size the documentation pane reports might stay on the frame after the user leaves it. So the frame has to reset its client minimum when another pane is shown. A settings pane that fits any view should then report an empty CSize from GetClientMinimumSize.

The end-to-end test pins this down. It starts the program with one simulated "pair" sensor and waits until it connects. Then for each language in kLanguages it switches language, shows CDlgDocumentation's pane and resizes the window to 1300×800. After waiting until the width really is 1300, it runs AuditAll so any clipped or overlapping control is recorded. After the loop it shows the measure diagram pane and then the program settings pane, and expects the client minimum size to be empty again. It also expects no faults to have been collected.